Several source files in the contest log code no longer match the project's formatting style. There are one-line switch cases that put a return on the same line as the case label, lambdas and ternaries packed onto single very long lines, one-line function bodies in braces, and an include out of alphabetical order. This makes the files hard to read and review, and it makes every later change noisy once someone runs the formatter. The files should be brought in line with the formatter's output without changing any behaviour.

The correction window code has four spots that break the formatter's rules. In schluesselFuer, each switch case on Variante puts its return on the same line as the label. The OnSetHeaderFooter lambda sits on one overlong line. Inside OnBrowColWidths, a conditional wraps a call to spaltenBreiteSchirm whose scaling lambda is broken across lines in an odd way. SpaltenSpeichern also passes a lambda to korrektur::speichereSpaltenbreiten on a line well past the column limit. None of these are bugs. They are layout that the configured formatter would rewrite, and they drift from the rest of the code.

The fix is to reflow these spots into the formatter's output. I do not hand-tune them. Each case label gets its return on the next line. The header/footer lambda body goes on its own line. The width ternary is broken after the assignment, and the ? and the : before the fallback 0 are aligned. The speichereSpaltenbreiten call starts its argument list on a new line. I could add local variables or helper functions to shorten the lines, but that would be a real code change mixed into a style pass. Keeping it purely mechanical means reviewers only need to check whitespace.

The same treatment applies in the companion files. One-line helpers such as teileNachDrei, markeOderBlank, swl, kopfTyp, logNummer and mitLfdNummer become braced multi-line bodies. Long ternaries, chained QString calls and hpJaNeinFrage calls get wrapped, with the && moved to the end of the line. In the test file, the include of programm_umgebung.h moves into sorted order. Moving an include is the one edit here that is not pure whitespace. It is probably harmless, but I should still confirm the build does not depend on the old include order.

Nothing in the logic should change. The expressions and the order of their arguments stay the same, and so do the lambda captures [this, k, felder] and [this, k]. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter, run again on these files, reports no further differences.